When the emulator is held (stopped in the debugger host), several things the window asks of a standing target quietly go nowhere. A typed command, an edit in Locals, Reset CPU and the Breakpoints dialog's Kill All fail, but the command page gives no clear reason, or only a bare error line. Kill All can also lose the row's source line. After the status line once said the emulator "goes on", holding it again does not bring "Emulator: stopped" back. When Esc is pressed while gdb itself is held, the page should say that the stop request is waiting for gdb, not that the stop failed. Each refusal should name what was not sent.

Today a refused request has no single wording. `Reset` takes a `GdbPermissions::Hold` for `GdbAccess::Run` and simply skips its reset commands when `run.ok()` is false, printing nothing of its own. Other paths probably print a bare "*** error:" line or a "did not allow" message that tells the user nothing about the held emulator. I want one phrase, built in one place, that gives the reason and names the request: "the command", "the write", "the reset", "the breakpoint change".

That place is a `GdbTarget::NotAskedText(what)`. It walks the reasons in order. If the emulator is held, it returns the server's held text plus "was not sent". Then it checks for gdb being silent, an unanswered last command, a run asked elsewhere, and finally gdb being busy with another request of the driver's. Putting this on the target, rather than building strings at each caller, keeps the wording identical across the typed command, Locals, Reset and the breakpoint paths. The tests can then match one prefix. `Reset` prints it as "*** error: Reset: " followed by that text. The other callers still need a look to make sure they use the same helper.

Kill All while held is the subtle case. The row has to stay in the list, and `DbgFindSource` on its address still has to give its line. `FindSource` falls back to `m_keptBreakpoints` only when `CodeMayBeAsked()` is false. When that check passes but the `-data-disassemble` read fails, it returns false, so the dialog loses the line. I will turn the kept-breakpoint lookup into a local lambda and return it on both paths. I will also widen the comment to cover a held gdb or server.

The status line has a related gap. `Monitor` reports "goes on" once `ServerWentOnAfterARefusal()`. Nothing resets that state when the emulator is held again, so the line keeps claiming it goes on. I will add an `m_saidGoesOn` flag: set it when "goes on" is reported, and clear it when `EmulatorHeld()` is seen again. The next hold then shows as "Emulator: stopped", and the next going on is reported too. The exact point where "stopped" is published still needs checking.

Esc while gdb is held is different in kind. The emulator stops the machine at once, but gdb reads the interrupt only after it is released. The page should say "the stop request waits for gdb". Once gdb answers again, the target should be found standing, and "did not stop it" must never appear. That message belongs to the stop path, which I still have to look at.

The tests pin all of this down.
- The existing held-emulator read test gains a tail: hold qemu again and wait until the last status text is exactly "Emulator: stopped".
- A new table-driven test sets a breakpoint at LED.c:17, records its line, and holds qemu. It then runs typed print, a Locals assign and Reset CPU, each under a `HangGuard`. Each must return nonzero and produce its exact "*** error: …was not sent" text. The page must contain no empty "*** error:" line and no "did not allow". Kill All must say the breakpoint change was not sent, keep the same row at the head, and still map its address to the recorded line. The table holds `std::function`, which needs `<functional>`.
- An Esc test holds gdb-multiarch during a run, checks the waiting message, lets gdb go, and waits for "gdb answers again" with the target no longer executing.
- The held-toggle helper also asserts that the breakpoint change was said not to be sent.